Several odd behaviours in the game are kept on purpose, but the comments don't say so consistently. In the background drawing code, one isn't noted at all. Readers can't tell a retained quirk from an oversight, and someone may "fix" one unasked. Mark each retained quirk the same recognisable way.

In Scroll_Step, the comment already explains the modulus-63 wrap: scroll_y becomes Trunc_Int(scroll_y) % 63 + 1, so once a cycle the tiles jump two pixels. But the comment doesn't say this is retained deliberately. In Draw_Back, the check `if (result == 0)` comes after the tile loop, next to the " Draw_Back Blt Err" log. So probably only the last tile's blit result decides whether an error is logged. Nothing there tells a reader this is known. Other files get the same treatment: the brick return values, the hidden input error text, shutdown order and the clip sentinels all take a "Kept quirk:" prefix.

I'm only changing comments. I won't touch the modulus, the result check or the log text. I'll rewrite the scroll comment with the prefix and put a short one above the Draw_Back check. Whether either behaviour should change is a separate decision. Nothing compiles differently, so existing behaviour tests should pass unchanged. A simple search for the prefix should list every marked spot.